The firmware upgrade feature has nothing behind it yet: the main window has a placeholder where the upgrade dialog should be built, and demo mode gives no way to try an upgrade. The upgrade dialog should exist from startup, just after the main window, and stay hidden until the user asks for it. The --demo help text should say that the simulated devices also run older firmware.

In main, after the main window is built and set to follow activation, there is only an "UPGRADE DIALOG" comment saying the dialog will be created there and live hidden until the program ends. No call does it. On the window side, TFormMain gets a CreateUpgradeForm that builds a TUpgradeForm only if upgradeForm_ is still null. The constructor calls it, and so does UpgradeButtonClick. I am adding an explicit call in main right after the window too, so the point at which the dialog exists is plain at the spot the comment already marks. Because the method guards on the pointer, calling it more than once is harmless, and the button handler still makes sure the form exists. The dialog is given the window as its parent, so it should be destroyed with the window and need no cleanup of its own.

The --demo description should now mention older firmware. That way a user knows the simulator offers devices that can actually be upgraded, presumably so the dialog has something to act on. Whether the simulator really reports older firmware still needs a check on its side. Tests should pin down three things. Only one upgrade form exists after startup plus a click on Upgrade. It stays hidden until asked for. And in demo mode the upgrade can reach at least one device.